When an output tag is preset, nothing tells other parts of the program that a preset was stored or who asked for it: the station, MQTT or the web interface. Listeners such as a log or a publisher need both the value and its source.

Today PresetValue runs the range check inside `tags.Update`. It returns OutOfRange when the value does not fit, then saves the snapshot to the profile. The table only reports a generic change, so the source of the write is lost. I'll add a source parameter that defaults to the station, so existing callers keep compiling. The header then needs the full TagTable include for the enum instead of a forward declaration.

I'll call `tags.NotifyPresetStored` after `Update` returns, not inside the lambda. It takes the table's lock itself, so calling it from within `Update` would probably deadlock. It fires only when the tag is present and the value fits. It fires before the save, so a preset whose file write fails is still reported; the table probably already holds the value. Tests should pin down the value and source heard, and silence for out-of-range values and missing indexes.